In a form's text, a string property currently fails to load with an error whenever it holds a #nnn or #$hex code of a UTF-16 surrogate. That includes a correct surrogate pair such as #55357#56832, which is how a character above U+FFFF gets written. A quoted string whose bytes are not UTF-8 is also taken in as it is. Strings read from a form should hold characters only, just as values that arrive in variants do. A surrogate pair should become its character, and an unpaired surrogate or a byte sequence that is not UTF-8 should become U+FFFD.

Today ScanCharCode reads the number after '#' and calls Fail on any code in the range 0xD800 to 0xDFFF. A pair that other writers emit for a character such as U+1F600 therefore stops the whole read. Quoted parts are copied byte for byte, so Latin-1 text or an encoded surrogate ends up in the value as ill-formed UTF-8. I plan to split the digit parsing into ReadCharCode, which still rejects a missing number and codes above 0x10FFFF. ScanCharCode then combines a high surrogate with a low one only when the low code follows at once with a '#'. If the next code is not a low surrogate, I rewind FPos so that code is read again on its own. Any surrogate left unpaired becomes ReplacementCharacter.

Quoted runs are harder to repair piece by piece, so I run the finished token through ToValidUtf8 once, after all of its pieces are joined. That catches Latin-1 bytes and encoded surrogates without teaching ScanQuoted about UTF-8. It also matches the rule that values get U+FFFD, while names are refused elsewhere. The test should pin down both #55357#56832 and #$D83D#$DE00 between quoted parts, a lone high surrogate and a lone low one, a high surrogate followed by #65, the wrong order, ED A0 80 (which should give three replacement characters), and "M\xFCller".